When a table's amount column sits beside a debit/credit indicator, the importer trusts the indicator over the written sign. A credit code next to "-500.00" is forced positive, an unknown code passes silently, and amounts like "1.250" read with an assumed decimal separator raise no flag. I want contradictory or doubtful rows flagged for review. The table's written minus should stand unless the table evidently uses the minus to mark its credits.

Today FillAmount negates anything marked as a debit. It also takes the absolute value whenever a single amount column carries a credit code, so a refund written "-5.00" with "CR" silently becomes +5. FillIndicator treats every non-debit value as a credit without noting that it is no known code. I'll stop flipping credits. Instead I'll keep the written sign and add an IndicatorContradictsSign doubt when a negative amount carries a credit code. Unknown indicator values get an UnknownIndicator doubt. Leaving the decision to each row is not enough, though. Some card statements write debits unsigned and credits with a minus, and there the codes should decide. So the row loader has to learn, per table, whether minus ever appears on a debit or unmarked row. That needs a way to ask the filler whether a row's amount column is written negative regardless of indicator, since the stored amount for a debit is already negated. That is why TRowFiller gets WritesNegativeAmount.

Separately, the header gains a TAmountStyle passed at construction, defaulting to Proven so existing callers keep their behaviour. When the style is only Assumed, a cell that reads either way gets an AmountStyleAssumed doubt. Tests should pin down four cases. Signed debits keep the credit row at -5 with a doubt. Unsigned debits turn "-500.00 CR" into +500 with no doubt. Unmarked rows behave like debits. An indicator that marks only credits does not override a written minus.